A freshly created PKI context treats a critical keyUsage extension as not understood, so qelPKIExtensionsCheck fails with -9 on any certificate carrying one. Callers have to register keyUsage by hand first. Chain verification already reads keyUsage itself, so the library should count it as understood from the start. Extensions that the library does not interpret, such as extKeyUsage, should still be rejected when critical until someone registers them.

Today qelPKIExtensionsCheck on a new context returns -9 once a critical keyUsage is encoded into the list. It only returns 0 after an explicit qelPKIExtensionRegister of the keyUsage OID (0x55 0x1D 0x0F) with a null handler. The cause is that the context's set of understood OIDs starts without keyUsage, even though chain verification consumes that extension. The natural fix is to seed the context's understood set with keyUsage when it is created, probably in the context init path. That is better than special-casing keyUsage inside the check itself, because then a later register call can still override it with a handler in the usual way. I still need to look at where the default set is built and whether other extensions that verification reads, such as basicConstraints, are already in it. I don't want to widen the set past what verification actually handles.

The existing test used keyUsage to exercise the unknown-critical path, so it has to move to an extension the library still does not understand. extKeyUsage (0x55 0x1D 0x25) fits. The test should pin three things. A critical keyUsage now passes with 0 on a fresh context. Adding a critical extKeyUsage makes the check return -9. Registering extKeyUsage with a null handler brings it back to 0, and registering a handler that returns 1 yields -7. The keyUsage OID array stays, since the later decode-by-OID part of the test may still need it. The test also needs an eku value to encode, which must be declared somewhere in this test.